The wrap-settings tests check the same default twice: once on a freshly built settings object, and again in the table of old settings files, where a file with no wrap choice must wrap prose only. The duplicate should go, so that the default is pinned in one place and still clearly documented.

Today SettingsWrap.ProseWrapsAndDataDiagramsAndTablesDoNot asks a fresh Settings object, one format at a time, whether it wraps: markdown and text should, and json, yaml, toml, plantuml and csv should not. It then compares wrapped(Settings()) with prose. SettingsFromBeforeWrapPerFormatLoadSensibly already holds a case where the stored JSON has no wordWrap key and expects wrapped(...) to equal prose. That is the same rule reached through loading. I am removing the standalone test and adding a comment on that case, saying that with no choice at all prose wraps and data, diagrams and tables do not. The table then carries the intent.

Before I delete it, two things need a look. First, wrapped() has to enumerate every known format through wrapFor, so that equality with prose really stands in for the per-format checks. Second, loading settings that make no choice has to give the same result as the default constructor. If either is false, the lone case covers less than the old test did. The other cases in the table stay as they are: an old true flag wraps all formats, an old false flag, a non-boolean value and a missing key give prose, and settings stored per format ignore the old switch.